The export window can only write the archive to the old Excel .xls file. The cells in that file can't be used directly in calculations, and Excel treats the format as legacy. Users want a second choice beside the existing button: save to .xlsx, with numbers and dates as real typed cells, from the same grid and with the same confirmation and error messages. After either export, the message should also say where the file was saved. It should offer to open the file, open its folder, or do nothing, because users currently can't tell where the file went.

Today cmdEsportaClick asks the usual question about how long the export may take. It then resolves the path with ProgramFolder::file(m_setup.fileName) and calls ExcelExport::write with the header, the row count and the model's records, skipping the row-number column. If that throws FileError, it shows the "file already open" warning. Afterwards it asks exportedMessage(), a yes/no question, and Yes opens the file through TMisc::Open. Nothing in that message says where the file is. The only format is .xls, which holds text, so dates and amounts arrive in Excel as strings.

I want a second toolbar button, cmdEsportaXlsx, next to cmdEsporta and built with the same makeButton helper. It gets its own picture name and an Italian hint saying the numbers and dates are ready for calculations. It goes into the same group loop and is connected to its own click slot. I could copy the whole body of cmdEsportaClick into a second handler, but then the question, the error text and the closing message would drift apart. So both clicks call a private exportGrid(Format), with a small enum of Xls and Xlsx. Only the file name and the writer depend on the format. The .xlsx name comes from XlsxExport::fileName(m_setup) and the column types from XlsxExport::columns(m_setup). The xlsx writer takes a cell callback rather than the raw records. I give it a lambda that reads m_model->text(row, column + 1), so it writes the grid as shown without the row-number column, just as the .xls path already does with its offset of 1.

I wrap the path in QFileInfo(...).absoluteFilePath(). ProgramFolder::file probably already returns something absolute, but the message now prints the path and I want it complete either way. exportedMessage takes the path and adds "Il file è stato salvato in:" with QDir::toNativeSeparators, so Windows users see backslashes. The existing branches for a clean export, a stopped fill or a tally with problems keep their text and only gain this suffix.

The final question needs three outcomes, so a boolean question is no longer enough. I add a QuestionWithFolder kind to Messages, plus questionWithFolder returning a FileAnswer of OpenFile, OpenFolder or Nothing. The box keeps Yes and No and adds an "Apri cartella" button in the action role. Esc maps to No, so it means Nothing. The shared show() function returns the Answer type, so I reserve a value for the folder case and translate it in questionWithFolder. The scripted responder used by tests must also be able to return OpenFolder for this kind only. In exportGrid a switch over the three answers opens the file, or opens QFileInfo(path).absolutePath() for the folder. Both paths stay quoted as before, because they may contain spaces.

Edge cases: a FileError from either writer must reach the same catch, so both calls sit inside one try. If the fill was stopped or the tally is not clean, the message keeps reporting what is missing whichever format was written. Declining the first question must write nothing for either button.

The Messages tests should pin down the button texts in order ("Apri cartella", "No", "Sì"). They should also check that Sì gives OpenFile, No and Esc give Nothing, and the folder button gives OpenFolder. The existing plain-text check should extend to the new kind. The header comment and declarations for ExportWindow need updating for the new button, the enum, exportGrid and the new exportedMessage signature. An export benchmark covering .xlsx might be worth having too, since compressing a large sheet is probably the slow part.